The record of recently rendered slices is held only inside the output code's private state. Publishing a slice and looking up which slice holds a heard frame are written out inline there, and the lookup appears twice. The record and its publish/lookup logic should be reusable and testable on their own, next to the pure slice-packing code, with no change in behaviour.

Today `LiveOutput` holds the ring of packed slices plus `latest` and `latestSlice` directly. `PublishReading` packs and stores into all three with release ordering. `HeardSlice` and `WriteHeardNotices` each repeat the same lookup: divide the heard frame by `SLICE_FRAMES`, load the slot at `slice % RING_SLICES`, and check it with `PackedSliceIs`. On a miss, `HeardSlice` falls back to the newest record, while `WriteHeardNotices` just returns. The duplication invites drift, and none of it can be tested without a device thread.

I'll move the ring and `RING_SLICES` into this pure header as a struct of atomics. It gets a publish function and two lookups: one that reports a miss, and one that falls back to the latest record, so each caller keeps its existing miss behaviour. The header needs `<array>` and `<atomic>`, and the output file drops `<array>`. Tests should pin down three things: a published slice is found, a slot overwritten by a slice one ring length later is rejected, and the fallback returns the newest record.